The test harness can only offer a live station that repeats its short MP3 for ever. Tests that want a station which plays for a while and then stops cleanly have nothing to use. liveStation should also be able to end after a given number of bytes, and by default it should still repeat for ever. While I'm in the harness, I also want it trimmed. The small barrier used to hold the engine, the log sink and the controller harness's helpers should be simpler, with less scattered boilerplate. That keeps the tests easy to read and extend.

Today liveStation builds a Script from the test MP3 and calls repeated() with no argument, then untilClose() and paced(4000, 40000). So the stream never ends on its own. Since the Script builder's repeated accepts a byte count, the smallest change is to give liveStation a std::optional<std::uint64_t> parameter and pass it straight through. The header gives it a default of std::nullopt, so every existing caller keeps the endless stream. I keep the pacing as it is, at 4000 bytes a second after the first 40000. A test that asks for a byte count can then work out roughly how long the station runs. A count below 40000 probably arrives all at once, which such a test should keep in mind.

Gate's four methods are a handful of lines each around one mutex and condition variable, so I define them inline in the header and drop them from here. In open() I will notify while still holding the lock. That is correct and avoids touching a gate that may be destroyed right after. The log lambda now goes in the member initializer, which lets the header make log a const LogSink. Nothing can reassign it after the controller and the screen services have copied it. The play() helper goes away. Its remaining callers probably need switching to setAddressText plus press, or to the screen harness's own helpers, and that still needs a look.

I also stop defaulting engine.strings to a fresh LocalizedStrings in ControllerHarness. Before removing it I need to check that the controller, or the callers that build PelorinServices, cope with null strings. The screen harness routes its strings through withAlerts. A test should pin down that a bounded liveStation ends after the requested bytes and that the default still streams until closed.